Tests that need unusual media files, such as a motion-JPEG QuickTime movie or a WebM with Opus sound, cannot make them. The shared test-media helpers only produce the standard lecture file. Test files need a simple way to run ffmpeg with their own arguments and to fail clearly when ffmpeg fails.

The test-media header has `make_test_media`, which builds one kind of file: 160x120 pictures with a 440 Hz tone, at a chosen length, rate and channel count. The new form test for hostile names and files needs other inputs. One is a small mjpeg .mov whose picture size the test then rewrites in place. Another is a libvpx/libopus .webm. Neither fits that signature, and widening `make_test_media` with codec parameters would bend it out of shape. I'd rather expose a thin `run_ffmpeg` that takes the raw argument string. It prefixes `TUVI_FFMPEG_COMMAND -v error -y`, runs it through `std::system`, and throws `std::runtime_error` carrying the full command when the exit status is nonzero, so a missing encoder shows up as a clear failure.

The arguments go straight to the shell, so the caller must quote any path. The test wraps the temp-folder paths in single quotes, though the names it hands ffmpeg, "huge.mov" and "whole.webm", are plain ones. It probably makes sense for `make_test_media` to use the same helper, but that still needs a look.